On the software renderer, every scaled sprite and background is stretched again, pixel by pixel, on every frame. Scenes that draw scaled art, such as quest scenery drawn at factors like 1.25 by 1.76, cost far more CPU than they need to, and slow machines without a GPU struggle to keep the frame rate. I want scaled drawing on the software path to produce the same pixels as today for much less per-frame work. Where the field is already fully covered by opaque art, clearing should not have to touch the whole screen. Hardware rendering should behave as it does now.

Today `GraphicsDevice::SetMode` creates the renderer, turns on alpha blending and sets the ambient colour. `Clear` fills the whole target, and `Release` tears down the renderer. Every scaled draw goes straight to the renderer. On the software backend that means SDL stretches the source region into the frame buffer on each call, so a picture that never changes size is resampled again on every frame. That repeated resampling is where the time goes.

My plan is for `Texture` to keep a small cache of already-stretched frames, keyed by source rectangle and target size, and to draw those copies unscaled. To build a copy, the device needs a place to stretch into. I give it one streaming ARGB8888 texture the size of the screen, created once in `SetMode`. I wrap its locked pixels in an `SDL_Surface` made with `SDL_CreateRGBSurfaceWithFormatFrom`. `stretchIntoScratch` relocks the texture, points the surface at the fresh pixels and pitch, and runs `SDL_SoftStretchLinear` into the top-left w by h. The header comment says this is the same routine the renderer uses, so the output should match what the renderer draws now. I considered creating a fresh surface and texture for every stretch, but allocating each time would eat much of the saving. A render-target texture would still leave the stretching to the renderer, so it doesn't solve the problem.

The scratch only pays off when nothing else scales afterwards. `stretchesOnCpu` is therefore false on hardware, and false unless the render scale is exactly 1 on both axes, because a logical scale would resample the copy a second time. `stretchIntoScratch` returns null rather than guessing in several cases: there is no scratch, the target is larger than the screen, the source format differs from ARGB8888, or the lock fails. The caller then falls back to the ordinary scaled draw. Locking a streaming texture makes SDL flush draws still queued from it, so reusing the scratch cannot corrupt an earlier copy. If `makeScratch` cannot build the surface, it destroys the texture and leaves both pointers null.

I also add `ClearRect`, which fills one rectangle with blending switched off so that alpha is replaced rather than mixed, and then restores blend mode. `QuestScenery::coversField` reports an opaque background, which probably lets the frame skip part of the full clear. The frame code that uses it still needs a look. In `Release`, I free the wrapper surface before destroying the texture. The surface only borrows pixels, so freeing it never touches memory SDL owns. `Texture` has to keep its loaded surface on the software path, hold up to 16 cached copies and release them with the texture.

A test should pin down several things. A cached, unscaled draw must be pixel-identical to a direct scaled draw. The scratch must not exist on the hardware renderer or when the render scale is not 1. A non-ARGB8888 source or an oversize target must fall back cleanly. A sequence of `SetMode`, `Release`, `SetMode` must leave no dangling scratch. `ClearRect` must overwrite alpha inside its rectangle and leave everything outside it untouched.